The `log` command, and the polling it shares with `watch`, does not talk to the relay through the port it is handed. The read goes through free protocol routines, and before each poll the relay address is written into a global. The port argument and the port that is actually read are tied together only by convention.

Also, when I give an explicit device path and it will not open, the "cannot open" reason is built from the numbered port, not from the path I gave.

I want each poll to go through the link the command opened, for the address I named. I also want the messages to name the device I asked for.

Today `Sondea_Direccion` takes a `Puerto_Serie`. It checks `PortOpen`, reopens through the local `Reabre`, and raises `Estado.Comunicacion_OK`. It then writes the address into `Estado.Direccion_Rele` and runs `Transaccion` with a capture-less lambda that calls the free `Lee_Valores_Actuales(Estado.Direccion_Rele)`. `Comando_Log` opens with `Abre_Enlace(op, puerto)` and, on failure, keeps `Motivo(op, puerto)` as the first reason. `Motivo` formats "cannot open %1: %2" from `Nombre_Dispositivo(op.puerto)`.

There are two problems. The first is that the poll reads through whichever port the protocol routines use internally, not necessarily the `puerto` passed in. On top of that, polling one address overwrites a global that other commands such as ident and setpoints still read their address from. The second is the name in the message. `Abre_Enlace` currently passes `op.dispositivo` through the `KV73_COM<n>` environment variable. The message, however, is built from the port number, so it only names the user's path if that lookup happens to read the override back. I would rather not depend on that.

I'll give the protocol operations a home on a link object, `Enlace_Rele`, which owns the port (`MSComm1()`) and offers `Lee_Valores_Actuales`, `Rele_No_Responde` and the rest. That object is what gets passed down. `Transaccion` takes the link as well, so its failure path acts on the same link the read used. The lambda captures the link and `direccion` by reference and casts the address to `uint8_t` at the call, which means this code no longer writes `Estado.Direccion_Rele` at all.

I considered simply passing a port and an address to the free routines. I rejected it because `Conectar_Modem` and `Rele_No_Responde` need the same context, and one object keeps them together. For the name, a small `Dispositivo_Opciones(op)` returns `op.dispositivo` when set, else `Nombre_Dispositivo(op.puerto)`. It serves `Motivo`, the stderr line in `Abre_Enlace`, and the "cannot open … again" line in the watch-side `Reabre`, which used `puerto.CommPort()`.

Behaviour I must keep:
- The modem path: when `op.telefono` is set, `Reabre` redials and stays quiet, because `Dice_Motivo` only speaks for a direct line. A direct line that stays down still reports its reason once per outage.
- `Comunicacion_OK` is still raised after a successful reopen.
- An interrupted poll still makes no row, and a silent relay still yields `Sin_Respuesta` while the next address is polled.
- Every caller of `Sondea_Direccion` and `Comando_Log` must now hand over the link instead of a port.
- The include moves from `Lectura_Escritura.h` to `Enlace_Rele.h`.
- The dispatching code's `Conecta` and the other commands need the same threading. Whatever constructs the link for each command still needs a look.

Tests should pin down four things. With an explicit device path that fails to open, both the stderr line and the first logged reason name that path. Without a path, they name the numbered device. Logging several addresses produces rows each tagged with its own address. A log poll leaves `Estado.Direccion_Rele` as it was. I would also check that a relay going silent mid-round still yields its row and does not stop the round.